Elements of a diagram cannot be moved or duplicated through the clipboard today. Ctrl+C copies the whole program, and nothing lets a user cut, copy or paste a single element, whether from the main menu, by shortcut, or from the diagram's context menu. Users want to cut, copy and paste the current element in the active diagram window, including Java text copied from an IDE, with undo working as usual. Ctrl+C must keep copying the whole program.

The main window's insert menu (Einfgen1) currently holds only the undo/redo items and the insert items for statements, decisions and loops. Element operations are methods on the diagram window, TForm1, and the main window reaches the focused diagram through ActiveWindow(). So I want three main-menu actions that each call a TForm1 member on the active window. I run each call through runCommand so errors are handled the same way as for other commands. I mark each action with TCommandNeed::Element so it is disabled when there is no current element. A small local lambda taking a member-function pointer keeps the three actions from repeating the same wiring. Ctrl+C already copies the whole program and users rely on that, so element copy gets Ctrl+Shift+C. Cut uses Ctrl+X and paste uses Ctrl+V.

The diagram pop-up gets the same three items, with its own object names. The counting loop becomes visible there so that the pop-up offers everything the tool bar does. On the diagram side, cut should be a copy followed by Loeschen, so it stays one undo step. A failed paste has to drop its snapshot so the undo history is not polluted. Tests should cover copy then paste after itself with a single Ctrl+Z restoring the original, a cut into an empty branch, Java text pasted from outside, and the updated pop-up item list.